The fake driver that our tests use has grown features that probably no test needs: a per-port result for Abre, extra bytes written after the answer line, and a way to describe a single recorded call. Each one is more code to read and keep right whenever the driver interface or the fake's behaviour changes. I want the fake cut down to what the tests actually rely on, with what it does otherwise unchanged: it records every call, answers TXRX from queued answers, then the per-command callback, then the default, and writes the answer file the way a real driver does.

Right now FakeDriver::Abre looks the port up in abrePorPorta and falls back to abrePadrao. Atendimento has a resto field whose bytes go into the answer file after the first line's CR LF. Descreve has an overload for one Chamada, built with an ostringstream, and the list overload calls it for each line. The constructor and destructor live in the source file only to install the fake with InstalaDriver and put the previous driver back. The header comment and this file disagree on how much of that is really used, and each extra piece widens what a reader has to check when a test fails.

Before I cut anything I have to search the tests for abrePorPorta, for Atendimento initialisers with three fields or a resto member, and for calls to Descreve with a single Chamada. I expect none, but anything I find has to be rewritten first. With that clear, Abre simply returns abrePadrao. The list Descreve builds its text directly with std::to_string, so the sstream include can go. The constructor and destructor become one-liners in the header. Enfileira moves there too, taking its argument by value and pushing a copy. I prefer trimming over keeping these as rarely used options, because a fake that answers the same way on every port is easier to reason about in the tests that exist.

TXRX keeps the order the comment describes: the call is recorded, durante runs, then the queue for the command text, then porComando if it is set and returns something, then respostaPadrao. Using filas_[texto] means a lookup adds an empty queue for commands never queued, which is harmless here. A default-constructed std::function tests false, so the conditional yields std::nullopt and an unset porComando still falls through to respostaPadrao. For the answer file, an ofstream opened with binary alone still has out added and no app, so it truncates as before. A nullopt linha still writes no file at all, which the link's handling of a missing answer depends on. Numbers from std::to_string print the same as the stream did for int16_t.

A test should confirm that the calls are still recorded in order with port, wait limit and command, and that Descreve prints one per line in the same format. It should also confirm that a queued answer wins over porComando, which wins over respostaPadrao, and that the queue drains in order. The answer file should hold exactly the line plus CR LF, and an Atendimento without a line should leave no file. Abre should return abrePadrao on every port, and destroying the fake should restore the previous driver.